The atomic file tests do not build on Windows. They include POSIX headers, sys/stat.h and unistd.h, and several of them rely on POSIX-only behaviour: file mode bits, umask, and the fact that root can write to a folder whose permissions forbid it. The writer tests have the same problem. I want these test files to compile and pass in a Windows build, so the Windows port is covered by the same suite as Linux, while the POSIX-specific checks keep running unchanged on POSIX systems.

Right now the test file includes sys/stat.h and unistd.h unconditionally. It defines a ModeOf helper that calls ::stat on path.c_str() and masks st_mode with 07777. Two tests depend on POSIX semantics. The first is the commit test, which expects a replaced target to keep 0640 and a new one to get 0644 from the umask. The second is the unwritable-folder test, whose comment says root writes anywhere. On Windows, unistd.h does not exist and path.c_str() is a wide string, so ::stat would not take it. The file therefore fails to compile there before any test gets a chance to run.

I could try to port ModeOf and those two tests to Windows. But mode bits and umask have no real counterpart there, and neither does the root exception. The Windows behaviours, such as the exclusive create that the Windows branch of AtomicFile now does through _wsopen_s with _O_EXCL, are better covered by their own tests. So I will guard the POSIX headers, the ModeOf helper, and the two POSIX-only tests with #ifndef _WIN32. Each guarded test block gets a short comment saying it is POSIX only (modes, umask, fifos, root) and that the Windows counterparts live in windows_files_test.cpp. That way nobody reads the gap as missing coverage. The portable tests stay outside the guards and run everywhere: the target stays untouched until commit, an abandoned write leaves no trace, and a commit onto a folder fails and leaves no temporary file.

The wad writer tests need the same treatment. Their unistd.h include and the unwritable-folder test that leans on permissions both get guarded, with the same comment. I still need to check that windows_files_test.cpp actually exists and holds those counterparts. I should also look through the rest of the suite for any other unguarded use of POSIX headers or functions. On POSIX the suite should stay exactly as it is.